The editor's interface is hard to read and easy to misuse. Tools and mouse buttons are passed around as bare integers, and fields such as ToolNo, CurX, CurY and readoutShown say little about what they hold. The editor is moving to typed tools and buttons and to clearly named queries for the current tool and the pointer's cell. The screen-reader support still assumes the old integers and fields and has to keep working through that move. Tool buttons must keep their names and checked state, the swatches their left and right colour actions, and the cell readout its text.

Today the accessibility setup walks a local kTools array of integer tool constants (kToolPen through kToolFilledEllipse). It builds each tool button's object name as "Image1" plus the tool number and marks a button checked when editor->ToolNo equals that tool. ToolAccessibleName switches on the same constants to give the Japanese names. AddColourActions takes a callback with an int button and calls it with kButtonLeft or kButtonRight. CellText reads readoutShown, CurX and CurY. Current() snapshots ToolNo with the colours, and ViewsChanged loops over the before and after tool numbers to send state-change events.

The editor now uses a scoped tool type and a mouse-button type, and it answers tool(), pointerSeen() and pointerCell() instead of exposing raw fields. This file depends on all of those, so it has to follow. The editor's tests read the same way: PressOnCanvas takes a button, and the colour picked during a move depends on whether the right button is held alone. That matters to the pointer. The accessibility actions, though, only ever stand for one plain left or right press.

The object names of the controls must not change. Other code looks the buttons up as "Image1%1", and with a scoped enum there is no implicit conversion to int. The brace form int{tool} would no longer compile, so I use static_cast<int>(tool) both when I build the tool traits and in ViewsChanged. This keeps the numbering exactly as before, as long as the enum's values match the old constants. That needs a look in the editor header. I could keep an int mirror of the tool in Shown, but typing the tool fields end to end is cleaner, and the loop over {before.tool, now.tool} can take Tool directly. The local kTools array goes away. Probably the list of tools now lives beside the type itself, and this file should iterate that one list rather than keep its own copy that could drift.

ToolAccessibleName switches over every enumerator and still falls through to an empty string. With a scoped enum the compiler can warn when a new tool is missed, which the integers could not do. The names map one to one: the old select tool is now the selection tool, fill is flood fill, and the rectangle names are spelled out. The Japanese labels stay the same. For the colour actions the lambdas now take the button type. The left action still passes left and the right action passes right, so "左の色にする" and "右の色にする" keep their meaning. For the cell readout, pointerSeen() guards the text just as readoutShown did, and column and row replace CurX and CurY, giving the same "列 %1、行 %2" text.

Other code has to agree with these calls. PalettePress, BackgroundColourPress and OtherColourPress on the main window must accept the button type, and ToolClick must accept Tool. These changes are probably happening in the window alongside its move to typed toolbar commands, but I still need to confirm them. MainWindow::editor() must expose the tool() accessor used in Current().

A test should pin down several things. Each tool button is still found by its old object name, carries the right name, and reports checked only for the editor's current tool. After a tool change, ViewsChanged still reaches both the old and the new button. The press and right-press actions on a palette swatch set the primary and secondary colours respectively. The readout is empty before the pointer has been over the canvas, then gives the column and row.